The basic window class has picked up things that only a few callers need. These are listing child windows, answering a control class name, reporting whether a window is maximised, the least track size, and window regions. They bloat every window and tie it to concerns that belong elsewhere. Move them out of the window class. The resizer, dialog and size grip must keep behaving exactly as they do now.

CResizer::OnSize walks parent.GetChildren() and asks each child for child->GetClassName(). ResolveFlags uses that name to pick default anchoring when no explicit flags are set. Both are members of plat::Wnd. The virtual GetClassName returns an empty name by default and controls override it. I'm taking those members off Wnd, together with IsZoomed, min track size and the window region. Free functions on a window frame header will carry the window-level operations. A separate IControlClass interface will carry the class name, and the controls inherit it. In the resizer, child enumeration becomes plat::GetChildWindows(parent), and the name comes from GetControlClassName(*child). That helper probably casts to IControlClass and yields an empty name for windows that don't implement it. Keeping that empty-name fallback matters, so the program's own child windows resolve the same way as before.

Other callers need the same change. The dialog's min track size, and the size grip's zoom check, min size and region, all move to the free functions. Since Wnd no longer stores a region, the grip keeps its own triangle for tests. SIZE_MAXSHOW and SIZE_MAXHIDE may not be available anymore, so the dialog needs local values for them. Tests should pin that a control still gets class-based default flags, and that the grip's region rows stay the same.